The Updates menu's "Update Firmware..." and "Update Quenor..." items, and Help's "Connection trouble shooting", are greyed out and do nothing, even with a motor connected. They should open their forms now, so users can update firmware, update the program and get connection help.

Today CreateMenus pushes the two update items and the connection help into laterItems_. CreateToolBar disables them, and MotorCommandsChanged disables them again on every connection change, so they stay off whatever the state. The main-window test pins that: it looks for "Update &Quenor..." and expects exactly one, disabled, while connected. I'm wiring each item to the forms object instead: UpdateFirmware, UpdateProgram (closing the window when it returns true), and ConnectionHelp, which takes and returns settings_.dontConnectionHelp. With nothing left in laterItems_, both disabling loops go. The list itself probably goes too, once I check that nothing else still reads it. The session also gains SuspendLink and ResumeLink for the firmware dialog, and ResumeLink reports a TSerErr through prompts.error.

The old assertion about a disabled item no longer holds, so the test needs a new check. While connected, it should count the "&Filter setup" actions, expect two, and require each to be enabled. That pins down that the filter selector's items serve the servo families once a motor is connected.